A phasing run writes its phase file and, when B is set, the heavy-atom phase file and revised sites. Each file replaces its old version on its own, so a failure partway through can leave new and old result files mixed together. The result files should replace their old versions together, and only once every one of them is complete. Separately, phases written to the heavy-atom file must always lie from 0 to below 360. A reflection without a native phase should be written with phase 0, as the phase file already writes a missing phase.

Today write_phase_file opens its own AtomicFileWriter and commits it before returning, and a failed commit ends the run with the unable-to-open message. The heavy-atom file is probably handled the same way. Each file is therefore committed separately, and a later failure leaves earlier files already replaced. I will pass a torqa::AtomicFileSet into both writers. Each adds its member to the set and fails right away only if the temporary cannot be created. The caller commits once and reports results.failed_path() through the same unable-to-open message. The header comments need to say this, and the run code has to build the set around write_phase_file and revised_sites. The existing tests need small wrappers that create a set and commit it.

The phase written is currently std::max(phase, 0), which sends the -999 and -99 marks to 0 but does not wrap values of 360 or more. For .pha, native phase minus alpha is probably shifted without checking for marks or keeping the result inside the circle. I will reduce angles with fmod into 0 up to below 360 and write 0 where the native phase or alpha is missing. A test should cover both marks, 10 with alpha 350 giving 20, 350 with alpha 10 giving 340, and 360 giving 0.